The run-record types, such as the GL environment, program, display and run-set records, sit under the report library's core, in the report namespace. Yet the runner writes them and the report only reads them. The record format should become its own piece, record/run_record.h in a record namespace. Runner code and tests should then refer to that record vocabulary instead of pulling in the report's internals.

This file gathers the GL-related environment variables. gl_part filters a NUL-separated block. probe_environment builds a block from environ. program_environment reads /proc/PID/environ of the newest deepest process. environment_difference words what differs. Every one of them traffics in report::GlEnvironment, a type that currently comes through the header's include of report/core/run_record.h. Because the record definitions are moving to record/run_record.h under namespace record, these signatures have to follow.

I could keep a namespace alias so report::GlEnvironment still resolves, but that hides the dependency this move is meant to make plain. So I'll spell record:: throughout, in this file and its header. I'll do the same in the session code, the driving code and the inputs test, and repoint their report/core includes to report/reading and report/analysis. Behaviour must not shift at all: same filtering, same environ_cap, same difference wording. The existing round-trip test, WhatTheRunnerWritesReadsBackWhole, needs only its qualifiers changed and should still pass. That is the check that serialization survived the move. I should also grep for any remaining report:: record names that would now fail to compile.